The step-key filters rebuild a table of the metadata keys' first characters every time they are called. That is a fixed cost on every run and every block, even though the metadata lists never change. These filters sit on the hot path of each run, alongside other per-step costs being trimmed, so the repeated setup matters.

The progressive strategy also has no way to get its step keys without passing a mode word. Its own runs have no mode word to give.

The wanted outcome:
- Both filters return exactly the same keys as today, without the per-call setup.
- The chunked bridge rule can be called with just a block.

Today `bridge_rule` takes a span of metadata names. On each call it fills a `std::bitset<256>` with the first byte of every non-empty name, then walks the block's dict. A string key that is non-empty and whose first byte is not in the set is kept at once. Every other key, including non-string keys and the empty string, is compared against the list with `in_list`. The two callers pass `FilterManager::METADATA_KEYS` and `internal::CHUNKED_METADATA_KEYS`, both fixed lists. So the bitset is the same on every call and is rebuilt only to be thrown away.

I want the table computed once per list. I'll pair the span with an `std::array<bool, 256>` in a small struct that has a constexpr constructor, templated on the array size. Then I'll build one constant each for the manager's list and the chunked list at namespace scope. `bridge_rule` will take that struct instead of a span.

A `bool` array rather than a bitset keeps the constructor usable in a constant expression and makes the lookup a plain index. I could have cached a bitset in a function-local static per call site, but that adds a guard check on every call and splits the data from the keys it describes. The struct keeps them together.

The struct's span refers to the source arrays. So those arrays must be `constexpr std::array<std::string_view, N>` with static storage, or the constant won't compile or will dangle; I still need to confirm that in their declarations. With `<bitset>` gone, I also need to check that `<array>` is included.

The filtering logic itself stays the same:
- empty metadata names set no bit;
- the byte is cast to `unsigned char` before indexing;
- non-string keys still fall through to the full comparison;
- keys keep block order.

Separately, the progressive strategy's own runs need the chunked keys but have no `_mode`. I'll add `chunked_step_keys(items_dict)`, which runs `check_block` and then the bridge rule with the chunked metadata. It skips `check_mode_word`, and its header comment says so. `chunked_filter_keys` and `FilterManager::filter_keys` keep their behaviour.

Tests should pin down these points:
- Both filters return identical lists before and after, for blocks mixing plain keys, metadata keys, non-string keys, and an empty-string key.
- The bridge rule still drops a key that shares a first letter with a metadata name but is itself a metadata name, and keeps one that shares the letter but is not.
- `chunked_step_keys` matches `chunked_filter_keys` for a valid mode.
- `chunked_step_keys` still rejects a non-dict block.